The helpers our end-to-end tests use to start a child process and to wait for a condition belong to the X test rig, even though many callers have nothing to do with X. Network-namespace tests and the update-cleanup test have to reach into the X namespace just to run a process or poll a file. The polling helper is also named differently from the rest of the general rig. The process helper and the wait-for-condition helper should sit in the general test rig, with a name for the wait that reads as an assertion. Every test should then use them the same way, and what the tests check must stay unchanged.

Today the single-instance tests keep their launched programs as x_rig::Child, through references and pointers returned by session_->launch, and they poll with x_rig::wait_until. They also use truly X-specific pieces such as x_rig::XServer::map_until_viewable and the x() accessors for active, topmost and iconic state. Those X pieces have a real reason to live in the X rig. The child handle and the poll loop do not. Elsewhere the general rig already supplies rig::BackgroundProcess and rig::wait_for_tcp, so tests end up mixing two namespaces for what is one layer of generic plumbing.

I am moving the child-process type and the polling helper into the general rig as rig::Child and rig::eventually. The name "eventually" reads naturally inside ASSERT_TRUE and EXPECT_TRUE, which is how nearly every caller uses it. In this file the work is mostly mechanical. Every x_rig::Child becomes rig::Child, including the return type of start_first_without_window and the locals in each test, and every x_rig::wait_until becomes rig::eventually. The X calls stay where they are: map_until_viewable remains under x_rig, and request_activate, request_iconify and the window queries go through x() as before.

I could leave thin aliases in x_rig that forward to the new names and skip touching the callers. That would keep two spellings alive indefinitely and hide which code really depends on X. A clean rename across all test files is small and makes the dependency honest. The direct constructor also changes shape. The cleanup test passes environment and stderr path as options with designated initializers instead of as positional arguments. That does not affect this file, because it only goes through session_->launch. Even so, DesktopSession::launch probably has to construct and return rig::Child now, and that still needs a look, along with the session's internal container of children.

The behaviour of the wait must be preserved exactly, and one caller in this file depends on it in a subtle way. In start_first_without_window, the predicate has a side effect: once the published pid matches, it sends SIGSTOP to the first child and returns true. This relies on eventually calling the predicate repeatedly until it returns true and then stopping, without calling it once more after success. It also relies on eventually returning false when the limit passes, which feeds the retry loop of up to three attempts. Other callers depend on the same contract in the other direction. The fullscreen test asserts EXPECT_FALSE over 2s, and that assertion only means something if the helper polls for the full duration before giving up. If eventually uses the same deadline and poll-interval semantics as wait_until, all of this holds.

The child handle's methods used here must keep their meaning: pid(), running(), and wait_exit returning an optional status after a timeout. run_second measures elapsed time around launch and wait_exit(GIVE_UP_AFTER + 20s), and the tests compare it against HAND_OVER_LIMIT, so the move must add no startup or teardown delay of its own.

For verification, the main check is that every suite still builds and that the existing tests pass unchanged. That means the second start handing over with status zero, restoring a minimised window, taking over after the first is killed, and giving up when the first instance shows no window. Together these exercise both a successful poll and a timed-out one, the side-effecting predicate, and exit-status reporting from the moved child type. A grep for any leftover x_rig::Child or x_rig::wait_until confirms the rename is complete.